A sample pattern's name, such as "Focus -0.25 um RMS", states an amplitude that holds only on the exact model's nonlinear surface. When the pattern runs on the classic model or a linear surface, its voltages give a different amount. Nothing in the run's summary or output says so, and a user reading the results can be misled. The summary should record the term the name states and how much that term actually changes from the set's flat on this model and surface. The run should also warn when the two differ by more than 10 %. Separately, nothing checks that the README examples with output still run as written.

Today the sample-set code in the sampling module builds shape names itself. It uses a private table of Noll terms and a `Micrometres` rounding helper, and `ParseSampleShapeName` reads a name back into a `SampleShape`. The amplitudes are chosen on the exact model's nonlinear surface. When someone runs `simulate` with `--pattern` and `--pattern-name`, the summary records only the pattern's name. The name then promises an amplitude that the classic model or a linear surface will not deliver, and the user has no way to tell from the results.

What I want is for the summary to set the named term beside what was achieved, and to warn when they disagree. The comparison has to be the change from the set's flat ("Flat at 70 V" for Hex37), not the absolute coefficient. The flat at the bias has its own sag, so its focus term is not zero, and the name describes a difference from it. That means I evaluate the flat pattern on the same model and surface as the run and subtract. I could instead warn whenever the run is not the exact model with `--nonlinear`, but that would flag runs that happen to land close and would say nothing about how far off the result is. A measured change with a 10 % tolerance is more honest. `PatternAmplitudeWarning` returns nothing when the achieved value is not finite or lies within 10 % of the named magnitude. Otherwise it reports the term's change as "%+.3g um" RMS, names the model and surface, and puts noll, named and achieved into its details.

The results code now has to parse names and label terms, so the naming can no longer stay private to sampling. I move `SampleShape`, `SampleShapeName` and `ParseSampleShapeName` into a shared ShapeName header along with a `ShapeTermLabel`. `Micrometres` becomes `SampleAmplitude` so the ladder and any name read back still give the same double. Parsing must stay one to one, or the named amplitude would not match exactly.

In `SummaryObject`, the context gains a pattern-set label and an optional `PatternTerm` holding noll, named, achieved and the flat's name. The summary writes "pattern_set" and a "pattern_term" object with noll, label, named_m, the fixed named_for text, achieved_m and from. The flat itself gets no term. The term and warning are probably computed where the CLI loads the pattern set, and that path needs a look to confirm it.

I also want the README kept honest. A test reads README.md and picks lines starting with four spaces and "ostrander-cli ". It joins backslash continuations and skips synopses that mention MIRROR. It keeps only commands followed by an indented output line that is not itself a prompt. Each one runs under `sh -c` in a fresh temporary folder, with OSTRANDER_DEVICES removed and the program's folder prepended to PATH. The test expects exit code 0 and exactly the README's output line, and it requires at least two examples so that a change in README formatting cannot make the test pass by matching nothing.

For the pattern test, I run "Flat at 70 V" and "Focus -0.25 um RMS" from Hex37_Patterns.pat for classic, exact linear, and exact nonlinear. Each flat summary must lack pattern_term. Each shape summary must carry noll 4, named_m exactly -0.25e-6, and from "Flat at 70 V". achieved_m must equal the difference of `coefficients_m[3]` between shape and flat within 1e-15; that index is probably Noll 4. The warning and the "Focus term changes by" stderr text must appear for classic and exact linear but not for nonlinear, where the change must also fall within 0.025e-6 of the named value. Every case must report the set as "Hex 37 (15 mm) samples (exact model, nonlinear)".